Today a race cannot be replayed. It reads the application's wall clock and timers, its generator reseeds from a high-resolution counter, and timer firing order and random sequences run on from one race to the next. The game should be able to start a race from a seed. The same seed and the same per-tick commands should then reproduce the race exactly, which makes recording and checking runs possible.

Right now RaceWorld takes the application's TimerHost and Clock by reference. Its three timers join that shared host, and Start() finds the HUD plates and starts the race. Nothing resets the timers or the generator, so a second race inherits timers that are still armed and the first race's random state. Because time comes from the app, the tests also have to fire the timers and advance the clock themselves. I want the world to own its time. It gets its own clock and TimerHost, declared first so that the timers can join the host. Tick then sets that clock from the command's timeMs and fires the timers that are due.

Start takes a seed. It disables the intro, nitro and countdown timers, starts the clock from the seed and calls Randomize, so no earlier race leaks into this one's rolls. I could have kept the app clock and only reseeded, but then the timers' firing would still follow wall time. The constructor loses its timers and clock parameters, so Game and the test rig have to change with it. A test should check that two runs with one seed and the same commands match exactly, even when a race is started right after another race ends midway.